Every panel query issued without a caller-supplied handle opens its own MySQL connection and closes it right after. A single command that reads several parameters or limits therefore connects many times. We want a command to connect to the panel database once and reuse that session for all its queries. A forked child must never end the parent's session.

Today HandleInUse calls db_connect() whenever it is given a null handle and owns the result through a UniqueHandle, so the connection closes when the object goes away. Connection::open() does the same through its own UniqueHandle. The quota functions call db_connect() directly. Each getter call is a full connect and disconnect. I will keep one process-wide MYSQL* in this file, opened lazily by db_connect() in panelConnection(). If that returns null, nothing is cached, so the next call tries again. The callers switch to holding a plain pointer. Connection then needs hand-written move operations that null out the source, and the quota functions go through HandleInUse(nullptr).

Closing is the subtle part. The panel code can fork, and mysql_close in a child would send the server a quit on the inherited socket, which kills the parent's session. So I record getpid() when the connection is opened. Both the atexit hook and closePanelConnection() call mysql_close only when the current pid matches the owner. Otherwise closePanelConnection() just forgets the pointer. The atexit registration sits behind a function-local static so it happens only once. closePanelConnection() clears the global before closing, so a later panelConnection() reconnects. Tests should check that repeated getters without a handle open exactly one extra socket. They should also check that calls with a given handle open none, and that the socket count drops back after closePanelConnection().